A few declarations and definitions for the experiment-file naming and opening code don't follow the project's formatting style. Examples are the DatedSubfolder body, the OpenExperimentFiles parameter wrapping, and the comment alignment in the header. They should be reformatted to match the style with no change in behaviour, so that later diffs stay clean.

Today DatedSubfolder's one-line body is spread over three lines, although it fits within the line limit that the neighbouring code uses, as DateText beside it shows. The OpenExperimentFiles signature also wraps its parameters earlier than it needs to. In the header, the trailing format comments on DateText and DatedSubfolder are padded out to a wide column instead of sitting just after the declarations. A formatter pass would probably produce exactly this layout, and that is the reason to apply it now: otherwise the next real edit would carry unrelated whitespace churn.

I am only touching whitespace and line breaks. The Strftime format strings, including the Cyrillic folder name, parameter order, types and defaults all stay byte-for-byte identical, so the semantics cannot change. No test needs to change. The existing tests for the date and subfolder naming and for opening experiment files should pass untouched, and I should confirm the whole thing still builds.